The synthetic catalogue attaches a small generated picture to every record, and at a million records those pictures make up most of the file. Today about two thirds of them are true-colour PNG thumbnails. I want the generated pictures to be noticeably smaller on disk without losing their variety, so a large trial catalogue stays at a few gigabytes. It would also help if the decoders met more than one kind of PNG.

Every picture comes out of `draw`, and `draw` fills the whole canvas with a vertical gradient from a slightly lighter to a slightly darker paper colour. In `synthetic`, which draws at 96×72, every variant that is not a multiple of three is written as a true-colour PNG. A gradient is the costly case for PNG. It gives nearly every row different pixel values, so filtering and deflate gain little, and at thumbnail size the background ends up costing more bytes than the drawing on top of it. My plan is to keep the gradient only when the width is at least 200 and use a flat `style.paper` fill below that. Larger demo pictures then look the same as now.

For the PNG variants I convert to `Format_Indexed8` before encoding. A thumbnail with a flat background has few colours, so a palette costs almost nothing. I pass `ThresholdDither | AvoidDither` so the converter does not add noise that would hurt compression. The JPEG third is left as it is, because JPEG has no palette. Whoever relies on these bytes, probably the picture pool and the decoding benchmarks, still needs a check that it accepts indexed PNGs. A test should confirm that every `synthetic` variant decodes to 96×72, that the PNG ones load as indexed images, and that the average size drops well below what true-colour PNGs produce.